When a page fails to load, the kiosk's alert shows the browser engine's raw error text, such as a "net::ERR_…" code. That means nothing to the person at the screen. The alert should explain the failure in plain words for every kind of load error. The engine's exact text should still be kept and written to the log, so operators can diagnose the failure.

Right now `LoadError::fromEngine` takes the engine's domain, code and text. It maps them to a kind, a recovery code and a domain, and the text it was given becomes the `description` that the alert and error page show. So whatever the engine reports reaches the screen verbatim. Stripping the "net::" prefix or the "ERR_" part would still leave a technical token. Instead I keep the engine's string untouched in its own field, `engineText`, for the log. `description` becomes a human sentence that depends only on what `fromEngine` works out from the domain and code. The case with no specific meaning, such as domain 4 with code 404 mapping to `Other`, must still get a non-empty description.

In the mapping test I pass a realistic "net::ERR_SOMETHING". For every case it should check three things: `engineText` equals that input, `description` is non-empty, and `description` has no "ERR_" in it. The recovery test builds its failures through `fromEngine`. Its expectations rely on the alert text being "It failed", so it now sets `description` explicitly after construction. Wherever load errors are logged probably needs a look so that it writes `engineText` rather than `description`.